When a locomotive's decoder link changes in the locomotive detail window, its protocol box and stored protocol do not follow. This covers picking a free decoder, creating one from a type, setting one up by hand, or clearing the link. After clearing, the old protocol stays. A protocol chosen in the decoder windows may not be saved with the record. The protocol should always match the linked decoder, and be empty with no link. Wagons keep no protocol, so they are unaffected.

Today DecoderLink's writeLink stores only the decoder number into txtDecoder and then calls updateRecord. The locomotive window has its own showProtocol, which queries Protokolle directly and refreshes the box only on certain paths. As a result, clearing the link leaves "MM2 14" in txtProtokoll, and the record's Protokoll column can lag behind the link. I want writeLink to write the protocol in the same step as the number. It should read it only after the decoder windows have closed, so that a protocol created or edited in the CV table is the one linked. A number of 0, meaning no link, gives an empty protocol. A decoder without a Protokolle row also gives an empty protocol.

I'll pull the query out into DecoderCatalogue::protocolOf, returning an optional, and have showProtocol use it too so there is one lookup. Because wagons have no protocol, the control is an optional txtProtokoll member in DecoderLinkControls, left null for the wagon window. setUpByHand's rollback must restore the protocol box alongside the number. The existing clearLink test expectation flips to an empty box. A new data-driven test should check four cases: free-after-clear, created from a type, set up by hand with a changed protocol, and cleared. In each, both the stored Decoder/Protokoll and the box should match right after the command.